The tail of ScanForStreams mixes scanning with the decision about whether a title is encrypted. That decision is a small rule with a few cases: one stream wholly scrambled, every packet scrambled, or stray scrambled packets among clear ones, which count as damage. It should stand on its own, so it reads as one stated rule and can be checked without running a whole scan.

Today ScanForStreams fills a map from stream to a pair of counts, scrambled first and clear second. At the end it walks that map inline. If any stream has at least kEncrypted (8) scrambled packets and no clear ones, it returns ZZ_E_SCRAMBLED at once. Otherwise it sums both counts and returns ZZ_E_SCRAMBLED only when something was scrambled and nothing was clear. Any other case returns S_OK. I plan to move exactly this into a free function in an anonymous namespace, one that takes the map by const reference and returns the HRESULT. I'll give it a comment that states the rule. ScanForStreams then ends by returning that function's result. A private member is not needed because the rule uses no object state, and a file-local function keeps it out of the class interface. This is the same kind of extraction being done elsewhere for the build options and the output-folder check.

Behaviour must not change, and that includes the early return. So the edge cases are the ones a test should pin down. A stream with 7 scrambled packets and none clear, next to clear streams, is S_OK. At 8 scrambled it becomes ZZ_E_SCRAMBLED. A map that is all scrambled but below the threshold is ZZ_E_SCRAMBLED. An empty map is S_OK. Scattered scrambled packets within clear streams are S_OK.